The output attribute calls in the variable-selection tables and graph code pass bare numeric attribute IDs such as 103, 270 and 2640. Readers cannot tell what these mean, and a mistyped number slips through unnoticed. The calls should name the attribute they set, so the code is readable and easier to review.

In bestStepTable, each criterion value column is built with rvqInt(103, 5) and rvqInt(270, 0), and the phantom BestStep binding gets rvqFlag(2640, ...), which is 0 when showInternal is set and 1 otherwise. Other files in the procedure use the same magic IDs, plus 287 for graph values and dynamics and 336 on table creation. I plan to use named enumerators: ColumnType for 103, FormatCode for 270, GraphsOnly for 2640, Value for 287 and Variant for 336. I am using named constants rather than per-attribute helper functions because the attribute lists already mix rvq* and vsfa* constructors, and a small enum keeps each call site shaped as it is now.

The change is meant to be purely cosmetic. Each enumerator must map to exactly the number it replaces. The rvqInt, rvqDouble, rvqFlag and rvqTextHandle signatures probably need to accept the new enum type, and that still needs a look. A test should confirm that the emitted BestStep table and its GraphsOnly flag stay byte-identical to today's output.